When a Run a Program task waits for its program, the result tells us almost nothing. A non-zero exit code or a crash still counts as success. Whatever the program prints never reaches the event log. If the run is stopped, the task keeps waiting on the program and on anything the program started.

I want three things. First, an option to fail the task when the waited-for program exits non-zero or is killed by a signal. Tasks already saved should keep ignoring the code, and new tasks should fail on it by default. Second, the program's standard output and error, or their tails if long, should go into the log. Third, stopping the run should end the program and its children promptly.

Today the task starts the program with no shell, using our environment and working folder. Its input is empty and its output goes wherever ours goes. When the task waits, it only learns whether the program could be started. The exit code is thrown away, so a failing script looks the same as a good one. The output lands on our own stdout, not in the event log, so the user cannot see why something went wrong. The wait also ignores the run's stop request. A stopped run can therefore sit behind a long or stuck program for as long as that program lives.

Failing on the exit code has to be opt-in at the storage level. A stored task that lacks the attribute must behave as it does now, or existing jobs that exit non-zero on purpose would start failing. The attribute is "failonexitcode", and its value should be compared without regard to case, so "TRUE" counts. The configure dialog ticks the box for a new task, meaning one with no program set, and disables it while "continue" is selected. Without waiting there is no code to judge. So /bin/false with the option on and wait off must still succeed, and log only "executed.".

For the output, I capture both streams while waiting but keep only a bounded tail, so a chatty program cannot flood the log. The limit is 64 KiB. When a stream is cut, the log header says "(its last 64 KiB)", and the cut must not leave half a UTF-8 character at the front. The log keeps its "\r\n" lines. First comes "executed.", then "exited with code N." or "ended abnormally (killed by a signal)." when the task fails on it. After that come "Standard output:" and "Standard error:" sections, probably only when the stream is non-empty. A zero exit with no output should still log just "executed.".

For stopping, I poll the run context's StopRequested while waiting. Killing just the program's pid is not enough, because a script that backgrounds "sleep 60" would leave that child running. The program therefore gets its own process group, and the whole group receives SIGTERM. Whatever is still alive after a 5000 ms grace gets SIGKILL. I keep draining the pipes during the grace so a writer cannot block on a full pipe. Liveness is judged from /proc states, not from kill(0) alone. Zombies that nobody reaps, such as under a container's first process, would otherwise look alive and use up the whole grace. A stopped task fails with "was ended because the run was stopped.".

The test helper needs to pass a TRunContext through to RunAgent, so Run gains an optional context parameter. For the stop case I use a small context whose StopRequested becomes true once a "ready" file exists. The script touches that file only after it has started its background child and written the child's pid. This avoids racing the stop against startup.

The tests should pin down several things. One is the exact log text for each exit-code row: absent, "false", "true", upper-case, a zero exit, self-kill by SIGKILL, and not waiting. Another is the combined output and error ordering. A 200000-byte stream should stay within the tail limit and end with "END". For stopping, a SIGTERM-obedient script should return in under 3000 ms. A script that traps TERM should take between 4000 and 9000 ms, which covers the grace. In both stop cases the background child must be dead afterwards, and a zombie counts as dead.